With the base dialer no longer judging whether a call is left in doubt, the Maxwell terminal dialer never records that a call was placed, either when it dials or when the terminal already reports a connection. Later hang-up handling then cannot tell that a live call may still need ending. Both cases should count as a placed call.

The in-doubt bookkeeping is leaving `CIPDialBase::Hangup`. It no longer calls `callindoubt::Note` or `Settle`, and `CloseDevice` now calls `devicecall::Reset`. The base `RunScript` marks `devicecall::Ordered()` just before the last pair of the dial chat. `CIPDialMaxwell::DialUp` seems to start the connection with `SetState(Internet::Start)` rather than a dial chat, so it probably never reaches that mark. Its calls would stay unrecorded. On the early path it logs "Already connected. No need to redial." and returns true, which also records nothing.

I mark `Ordered` myself at two points. The first is where the terminal reports a connected call, since that call is just as real. The second is right after "Dialing..." and before `SetState`, so that every failing return before it records no order: the state read, the signal read and the signal check. A `SetState` that fails or is cancelled after the mark still counts as ordered, because the order may have reached the terminal. The CCP router dialer needs the same two marks. A test should check that each early return leaves nothing ordered, and that both the already-connected path and a failing `SetState` do record an order.